Event details can only be struct types that carry a static key member, so an application cannot pass a plain enumeration (for example an export format of png or gif) as a detail. That forces needless wrapper structs. Enumerations should be usable directly as details, and the header should show how.

Today Telemetry::detailOf builds a detail pair from DetailValue::key and rawValue(detail). The TelemetryDetail concept in TelemetryEvent.hpp requires that static member. An enum class cannot carry a static member, so TilvaneExportFormat::png can never satisfy the concept. The key has to come from somewhere the type itself does not need to hold. rawValue is already a free function found by argument-dependent lookup, so a second free function, detailKey(detail), fits the same pattern. Structs like ExportFormat and PlatformOverride can supply one too, which keeps one rule for every kind of detail. I considered a traits specialisation, but it would add a second mechanism next to rawValue for no gain.

The concept, detailOf and the test's sample structs all have to move to detailKey together. Any other callers that define key members probably need a look as well. I will also add a usage example to the class comment. A test should record a failure with an enumeration detail and expect "format=gif" in the captured call, with no wrapper struct.